The ticket-header source and several neighbouring files in the sales module no longer match the project's clang-format style. Namespace-closing comments use two spaces, and braced initializer lists and long lines are wrapped inconsistently. Reformat them so a format check passes and style noise stops cluttering reviews.

In this file nothing behaves wrong. The closing braces for the anonymous namespace and sales::ticketheader carry two spaces before the comment. The initializer list in builtInLines wraps its six QStringLiteral entries freely rather than in the aligned columns the formatter produces. Running the project's formatter fixes both: one space before "// namespace", and the second row of builtInLines padded so its entries line up under the first row. I am not hand-tuning anything, so the result matches what the tool emits. The same pass probably touches the sibling sales sources and tests as well, rewrapping long QStringLiteral arguments and moving '+' to line ends.

The header text itself must stay identical, including "TEL: " with its trailing space and the order of the six lines. The existing receipt tests that compare printed header lines should keep passing unchanged, and nothing new needs pinning down for this file.